When a batch write with a page size larger than the EEPROM's own pages fails verification, the error only guesses: "the page size may be too large for this EEPROM; try --page-size 8 or 1", that is, half the size or byte writes. On a part with 4-byte pages that advice is wrong, and the user has to try one size after another. The read-back already shows how the page writes wrapped. The message should name the EEPROM's actual page size whenever the wrap reveals it, whether or not the EEPROM was read before writing (so also with --all).

Today the batch write path calls a local PageSizeHint that takes only the page size. It returns nothing at or below byte writes, and otherwise suggests half the size, plus "or 1" only when half is still above byte writes. It never looks at what the EEPROM holds afterwards. The evidence is there, though. A page write too big for the chip's pages wraps inside each real page, so the last page's worth of bytes lands on the first bytes of that page. From the file, the addresses written, the read-back and the earlier contents, the real page size can be found by checking which smaller size would produce exactly that read-back.

I'm moving the hint into a shared console piece, page_size_advice. It takes a struct: page size, file image, written addresses, the EEPROM as read before the write, and the read-back. For the "before" picture, the write path has to keep what ChooseAddresses read, so BatchWriteOutcome gains an optional before image. With write_all no read happens, so before is empty and the advice must still work without it. In the --all case the bytes outside the wrap presumably have to be judged another way, and that needs care in the advice code. When no size explains the read-back, for example when the EEPROM kept nothing, the advice lists every smaller power of two rather than one guess: "try --page-size 8, 4, 2 or 1". A unit test pins that fallback down.

In the batch test file, the helper that builds the expected board after a wrapped page write is hard-coded to 8-byte pages. I'm giving BoardAfterWrappedPage and WrappedPageListing a page parameter that defaults to 8. For addresses 16 up to 16 + page, the board takes the file's bytes from address + 16 − page, and everything else keeps the board's bytes. The existing 8-byte case keeps its listing but now expects "the read-back fits pages of 8 bytes; use --page-size 8".

The new cases simulate a board with page=4 and write 16-byte pages of part.hex. One case runs with the default read-first flow and one with --all. Both expect exit status 1, the listing for a 4-byte wrap, the message "the read-back fits pages of 4 bytes; use --page-size 4", and board.bin left as a 4-byte wrap would leave it. Together they prove the size is read off the wrap and not halved, and that the missing before image does not change the answer.